The Windows build produces a decoder executable, Sorvel-decode.exe, but the test suite only exercises the Windows encoder under Wine. Nothing checks that the Windows decoder writes the same wave file as the Linux one. Nothing checks that it keeps samples intact when writing to standard output, where text-mode translation could turn LF bytes into CR LF. Nothing checks that it refuses to overwrite an existing output unless -f is given. Tests for these are wanted next to the existing Windows program tests. They should skip cleanly when the Windows decoder was not built.

The test file already has a WindowsProgram fixture that runs the Windows encoder through Wine. It also has helpers in scope: run_shell, shell_quote, wine(), crlf(), temp_dir, reference_vox and speech_like. The decoder has no coverage here. The build probably passes the decoder's path in as SORVEL_WINDOWS_DECODE_EXE, much as the Linux decoder is passed as SORVEL_DECODE_EXE. That value is empty when scripts/windows.sh has not been run, so the suite has to skip rather than fail in that case.

I'll derive a WindowsDecoder fixture from WindowsProgram instead of copying its helpers. Its SetUp checks only whether the decoder path is empty, and the skip message names scripts/windows.sh. A small run_decoder helper builds the Wine command line. The fixture overrides SetUp completely, so anything the base SetUp does is lost. It still needs a look whether WindowsProgram's own SetUp does more than check for the encoder or Wine.

The main test takes the Linux decoder's output as the reference instead of hard-coding expected bytes. It encodes 20000 speech-like samples into a VOX file and decodes it with the Linux program. It asserts that result is 44 + 40000 bytes, a header plus 16-bit samples, which guards against an empty reference. The Windows decoder is then run twice. Once it writes to a file with -r 8000, which should be the default rate, so the output still has to match. Once it writes with "-" redirected to a file. That second run is the real point: raw 16-bit samples almost certainly contain 0x0A bytes, so any CR LF translation on stdout would break byte equality. Both runs must exit 0 and print nothing to stderr.

The second test pins down refusal to overwrite. A preexisting out.wav holding "old" must survive. The exit status must be 1. The message must be the exact text wrapped in crlf(), because the Windows program's stderr ends lines with CR LF. The input file must be unchanged as well. Replacing with -f is presumably covered elsewhere and isn't needed here.